The test that checks howl onsets for delay types that self-oscillate below full feedback is flaky for "Lo-Fi". Each instance draws its own random sequence, so its onset moves around between runs, and the expected 85 % point sometimes stays silent. The test should pass reliably while still checking the onset.

Right now the test loops over cases with a type, a last-silent feedback and a first-howling feedback. For each case it kicks the delay and expects it to fall silent within 20 seconds at the silent setting, and to howl at the howling setting. "Lo-Fi" expects silence at 75 % and a howl at 85 %. Its randomness is per instance, though, so the real threshold drifts somewhere around 80–85 %. When it lands near the top of that range, 85 % may not sustain a howl and the test fails without any code being wrong.

I don't want to seed the random sequence just to make the test deterministic, because the per-instance variation is part of how the type behaves. The simpler fix is to move the howling expectation for "Lo-Fi" up to 90 %, which howls every time, and leave 75 % as the silent point. I'll also extend the comment to explain why the gap for this type is wider than for the others. The BBD, Phasey, Old Tape and Analog cases stay as they are.